When someone pastes a whole line of text into velmora-decode, such as a sentence from a court document or a line that contains a case number among other words, the tool tries to decode the entire cleaned string and reports that no court is found. It should behave like the main window does after the matching change there: take the first case number found in the text and decode that. If the number belongs to a court system other than the arbitration courts, the answer should say so. Scripts reading TSV or JSON also need to see which number was taken and its year in four digits, and existing column positions must not move.

Right now main in the CLI runs normalizeCaseNumber over each input, hands the result to decoder.DecodeJobNum, and passes the raw input and the StructInfo to format->answer. Normalising only strips what pasting adds around a lone number, so an input with surrounding prose or a non-arbitration number decodes to nothing useful. The main window's Button2Click now asks DMDLL->caseNumberFinder().findFirst, uses found->number when the system is CourtSystem::Arbitration, and otherwise falls back to cleanedTypedNumber, which is the new name for the plain cleanup. It also adds otherCourtExplanation when the decode fails for a number from another system. The CLI promises in its help to decode "так же, как главное окно", so it has to follow the same path.

I'll put this in a small decode(TDMDLL&, const QString&) that returns a DecodedInput holding input, number, info and explanation. That is the shape OutputFormat::answer now takes, so answer(const QString&, const StructInfo&, bool) becomes answer(const DecodedInput&, bool). I could copy the logic inline into the loop, but a helper keeps the loop short and mirrors Button2Click step by step. DecodeJobNum consumes its argument, so I pass a copy and keep decoded.number intact for output. The explanation is set only when a number was found, it is not arbitration, and info.error is not "OK". An arbitration-looking decode that succeeds never gets an explanation. Exit status still looks only at decoded.info.error, so an explained non-arbitration number counts toward SomeNotFound, which is what the help's exit codes imply.

Edge cases to watch: when the finder finds nothing, the number is cleanedTypedNumber(input), exactly as before apart from the rename. The finder's court codes come from the judgement table. caseNumberFinder() reloads them lazily when they are stale and the connection is up, so on the first call the CLI gets fresh codes. Blank lines are still skipped before this point. In the output, answerFields appends number, full_year and explanation after namedFields, so TSV columns keep their old positions. Text format gets the explanation as an extra line.

The help text has to describe the first-found rule and the three new TSV/JSON fields. Tests should cover a prose line containing one arbitration number, a line with two numbers to confirm the first wins, a non-arbitration number producing the explanation and a nonzero status, and the TSV header order with the new fields at the end.